When a break-even analysis is built, the text buffer for its lines is sized on a fixed guess of how long a line is. When the amounts are large, lines run longer than the guess, so the buffer has to grow again partway through. The buffer should be sized from the real length of the longest line when that can be worked out, and fall back to the guess otherwise.

At present BuildBreakEvenAnalysis reserves `units + 1` lines and `(units + 1) * kTypicalLineLength` characters, where the typical length is 96. Its comment claims this makes the buffer grow "rarely", but with big costs, sales or profit the formatted amounts are wider, every line is longer than 96, and the storage reallocates during the build. Building every line in advance just to measure it would double the work. But each amount in a line is linear in the unit count, so its text width is largest at one end of the range. Formatting only the lines for unit 1 and unit `units` with AnalysisLine and taking the larger size gives the longest line. I'm not adding a per-field digit count, since it would duplicate AnalysisLine's formatting and regional rules.

There are edge cases. The reserve runs before the check that throws InvalidProcedureCall for negative GraphUnits. A count below 1 must therefore not call AnalysisLine, and it returns the typical length. AnalysisLine can also throw Failure, probably for an amount that cannot be held. A failure while sizing must not replace the real error, which the main loop raises later, so the helper catches it and falls back to the typical length. The constant's comment changes to match its fallback role. A test should check that large figures give correct analysis text, and that negative units still give InvalidProcedureCall and not some other error.